The game database module finds its folder through a process-wide application folder that callers must set beforehand and restore afterwards. Tests, the headless battle runner and the save-writer test all set that shared folder around each opening and clear it again. Forgetting that step leaves later work pointed at a stale location, and two setups in one process cannot use different folders. Opening the game database, reading its key and locating its folder items should each work against a folder the caller names, with no hidden state to set or restore.

Today modDatabase::OpenGameDatabase, DatabaseKey and GetDatabaseFolderItem take no folder. They resolve game.data and game.key against whatever SetAppFolder last stored. The tests therefore carry platform/Files.h only to move that global about. The opening test switches it to a second temporary folder and back. TempDatabase sets it in OpenAsGameDatabase and clears it in its destructor. The headless runner saves the previous folder, sets its work folder, and has to remember to restore it on both the failure path and the normal exit. That is the underlying problem: the folder is an implicit input, so every caller has to manage it by hand.

I considered keeping the global and wrapping it in a scoped guard. That would still leave one folder per process. The pictures and the Battlefield would also still read a folder they never saw passed in. I'd rather make the folder an explicit argument on the three database functions. The runners and the main program then build one GameFiles for their work folder and hand it to what needs files: MainWindow, Battlefield, and the unit-row pictures in the listbox. The database itself only needs the folder path, so it takes a QString such as files->Folder() rather than the whole object.

With that in place the shared setter goes away from these callers. TempDatabase::OpenAsGameDatabase still puts the key into the environment and restores the earlier value in its destructor, but it passes Folder() straight through. The save-writer test calls OpenGameDatabase(folder) and no longer clears anything after CloseGameDatabase. The headless runner's early return becomes a plain failure with nothing to undo. The unit-row tests get their pictures from the GameFolder's files instead of from free functions. Their portrait cache then belongs to a UnitRowPictures instance, so the old forget-the-table reset is no longer needed. I still need to go through the rest of the project for remaining users of the old no-argument calls.

The opening test should keep its existing behaviour checks, expressed with explicit folders. GetDatabaseFolderItem(temp.Folder()) still names the temp database path. A wrong key, or no key, fails, and the right key succeeds again. A folder holding nothing must give an empty DatabaseKey for that folder. Opening there must fail without creating game.data, and an empty game.data there must be rejected and left at size zero.

The most useful new check is the one the global made awkward. After probing the other folder, reopening the temp folder must succeed simply by naming it, with no restore step in between. That shows the earlier calls left nothing behind. Closing must still reset GameDatabase() to null.